Some test files do not match the project's formatter. A call to writeBytes in the boilray_Reduce test breaks its argument list in the middle, the expected-output list for TRACK.RES is indented differently from where the formatter wants it, and long EXPECT_EQ strings in the reduction_Frame test hang off the first argument. The files should be reformatted so that running the formatter gives no diff. Behaviour must not change.

In ATargetNameTheAdjustmentCanNotHoldIsNamed, the writeBytes call keeps the path on its first line and wraps the crlf list partway through. The formatter prefers to move the whole crlf(...) argument onto its own continuation line, which fits within the column limit. The braced expected list inside EXPECT_EQ is also indented differently from where the formatter aligns it, which is four columns in from the start of crlf, with the closing brace under the start of crlf. In the frame test, the long concatenated strings sit after the first EXPECT_EQ argument. The formatter wants each string block moved to its own line, indented under the call.

This is whitespace and line breaking only. The bytes written, the expected TRACK.RES rows, the two message titles and the message texts must all stay exactly the same. I will check that no literal is split or rejoined in a way that changes its content, since adjacent string literals concatenate either way. There is no new test. The check is that the suite still passes and that a rerun of the formatter leaves both files untouched. I am not hand-tuning the odd deep indentation of the expected list, because the tool's output is what I want to settle on.